When a page shows a box, asks to print, asks before being left, or asks for a sign-in or a file, the questions in the hostile-page tests are recorded only as a rough kind ("alert", "confirm", "credentials"). That kind does not say which buttons the user actually sees. Page questions are moving into a panel inside the page, so the tests need to record exactly what the user is asked: the buttons, the title and the text. They also need to cover what hostile pages can do now:

- prompts
- print loops
- very long texts
- pages that ask before they are left
- sign-ins from frames
- program downloads
- window.open to file or private addresses
- slow popups

The goal is to show that the user is never misled about who is asking.

Today each row of the Hostile table lists what was shown as a vector of FakeDialogs::Shown entries. The test compares them field by field against dialogs.shown, by kind, title and text. Answers are set through separate queues on the fake: pageBoxAnswers, confirmAnswers, pageFileAnswers. The checks for blocking read dialogs.pageBoxOffers. The kind strings belong to the old modal dialog interface. With page questions now going through a panel in the page rather than that Dialogs interface, those strings no longer describe anything the user sees.

I will switch the rows to the shared test helpers for what was asked and how the user replies. The kind becomes the panel's buttons, such as "Cancel|OK", "Stay|Leave" or "Deny|Allow". Where a question opens its own window, the kind is that window's name instead: "files", "save" or "print". A single expected-vs-actual comparison of user->asked against row.asked then replaces the loop. Asked has equality and a printer, so a failing row shows the whole list. The fixture probably already exposes a `user` object with replies, offers, fitted and lastSuggested; I still need to confirm it does in this harness. The one-line rewrites of the existing rows follow from this. The alert loop answers with three refusals and then a refusal that blocks the rest, and it expects offers {0,0,0,1}. The smb and pointer-lock rows change only their kind strings, apart from the allowed smb row, which also sets its answer through user->replies.

The new rows pin down behaviour that is easy to get wrong:

- A cross-origin frame that tries to post to our frame handler must still be titled "an embedded page on page.test says". The data frame that plants a fake window.webkit must be titled the same way.
- A print loop at a 20 ms interval must be asked about like any box and blocked after the same four answers.
- An accepted print must lead to a separate "print" window.
- A 200-line alert must report that it fitted, with fitted equal to {true}.
- A frame's sign-in must name tracker.test even when its realm claims page.test. I factor the plain-password sentence into a constant so both sign-in rows share it.
- The file picker row becomes a single-file upload whose text names the asking host.
- The program download row must carry the warning in the save question.

The leave-page case needs care, because the question stays open while the user does something else. The leaveWithTheQuestionOpen helper clicks first, since the page only asks once it has been touched. It replies leavingOpen, navigates, waits for one question and checks the panel is asking. Then one row navigates elsewhere and expects "Other" with the panel closed. The other row calls stop and expects the page and address kept.

For window.open I add two refusal rows, one to a file address and one to skimlark-site. Both expect "done:blocked" and an unchanged address. I also add a slow-popup row. The server holds the bank.test response while the page rewrites itself to look like a bank sign-in. The address must stay PageAddress and urlChanged must not fire until the response is released. After release it must fire exactly once, with the new address. A small struct with a destructor disconnects the signal so an early ASSERT return cannot leave it dangling. Separately, the PrivateSchemeRead row checks that a page's XMLHttpRequest to the maker's pages ends "done:blocked".

The test keeps its order: act, wait for the verdict title, spin until at least as many questions arrived as expected, then settle before comparing. Settling ensures a stray extra question fails the equality rather than slipping in afterwards.